The "What is loaded!" list and the FoldersLoaded.txt ledger behind it are built and held directly inside the selector, mixed in with everything else it does. Give that list, its rebuild and its ledger write one clear owner, so it can be reasoned about and tested on its own. Behaviour must stay the same, and the tests should read the list through that owner.

Today the selector itself exposes Label8() and loadedNames(), and refreshing the list (RefreshLoadedList) also lives on it. Collaborators like Autoscripts reach through the whole selector to refresh and read the list, and to get at the reporter, the journal, loadFiles, skins and planes. I'm moving the list into its own object that holds the label text. refresh() rebuilds it in grid order: loaded content rows (recolouring them LoadedColour), then loaded skins, then marked aircraft slots. It then writes FoldersLoaded.txt, has the loaded files follow, and sets Text2. It does nothing while FormReady is false. A ledger write failure goes to a callback so the caller can undo what is under way. I could have kept thin forwarding methods on the selector, but then callers would never move off the wide interface.

The selector should hand the list out through a loadedList() accessor. Tests that compared selector.Label8() or loadedNames() now go through that accessor. Autoscripts gets its collaborators directly, and the resolution click moves behind options(). loadedNames() must still drop empty entries, so the trailing CR LF adds no blank name. Lines in the ledger that match nothing must still show. The load test should pin both the raw CR LF text and the name list read back from the ledger.